The signal module's tests delete elements in a box only by going through the generic region-ops test helper. The module should have a direct call that deletes the signal elements in a box the same way the region command does, so tests and callers can use it plainly.

Today the signal test clears elements in a box by passing Sig_RegionOps() to Test_RegionDelete, along with the box corners 100, 0, -1 and 110, 10, -1. That test is about the signal module, yet it has to route through the generic region table and a test-only helper just to delete elements. Other modules are getting direct calls for this: hst gets move and delete in a box, snd gets point move and delete, and logp gets move and delete. For the signal module I want a plain function declared next to Sig_RegionOps that deletes elements the same way the region command does.

Callers should be able to give the box's corners in any order, so the function needs to take care of normalising them, including the level range. I am keeping Sig_RegionOps, since start-up probably still registers it. The test should keep pinning that deleting the box around 103,4,-1 leaves exactly one element, and that the element at 8,3,0 survives.